The sources do not follow one consistent formatting style. Some declarations and expressions run past the line width we want. Trivial one-statement functions take four lines each, and empty bodies are written in more than one way. I'd like the whole tree reformatted to a single, slightly narrower style, including this header with its undo-action declarations. Behaviour must not change. Reviews should stop being cluttered by formatting noise, and the automatic formatter should leave a freshly formatted tree untouched.

In this header, a few declarations run past the width I now want. They are the `actionChangebackgroundColor` declaration in `TActions` and the constructors of `TDrawAction`, `TFillAction` and `TReplaceColorAction`. Each needs to break after a parameter. The continuation lines align under the opening parenthesis, and each line is filled as far as the width allows, so `crossFromQuarter`, `quarters` or `oldColor` move down to the next line. Nothing else in these declarations changes: parameter names, types, order and the `override` members stay as they are.

This header is one file in a tree-wide pass, and the same rules apply everywhere. Short single-statement bodies such as `TUndoAction::Undo`, `TTool::penSize` or `pack` collapse onto one line when they fit. Empty bodies become `{ }`. Long initialisers, like the `constScanLine` cast, break before `=`. Long braced returns, like `dragSides`, go one element per line. I let the formatter do this rather than wrapping by hand, because hand edits drift back. The formatter configuration probably needs a look so its column limit and short-function settings produce exactly this. Running it over every file keeps the tree consistent.

The risk is low, since only whitespace and line breaks move. Still, I need to check that no comment or macro gets reflowed in a way that changes meaning. The check afterwards is a full build plus the existing tests. A formatter run in check mode should then report nothing left to change.